When a preview with sound is opened while the machine has no sound output device, the audio player warns, stops, and reports the device as missing. It then stays that way for good: plugging in headphones or starting the sound server later changes nothing until the source is opened again. The player should keep looking for a device while it is missing. Once one appears, it should stop reporting the device as missing and pause at its position, or start playing if the user pressed Play in the meantime. Until then, Play should leave it stopped.

Today, when the stream thread reports `NoDevice` before any stream has opened, `onStreamReport` calls `releaseSound()`, which detaches and drops `feed_`. It then sets `soundDeviceMissing_`, moves to `StopState` and emits the usual signals. With the feed gone, nothing asks the stream thread for a stream again, so the player cannot recover. I want the missing-device state to keep the sound and the feed, so a later successful open can pick up where things stand.

I'll move the handling into `standWithoutDevice()`. It freezes the clock by storing `time()` into `baseTime_` and resetting `freeSince_`. It keeps the feed but gives it a run from zero with an empty `RunStart`, asks `streams_->want(feed_, 0)` and stops the timer. As I understand the stream thread, it retries about every second while a feed is wanted; that retry loop is what drives the recovery, and it still needs a check that it really behaves that way. The function returns early if `soundDeviceMissing_` is already set, so repeated `NoDevice` reports during retries do not warn and re-emit every second. Reusing the existing want/feed machinery seems better than adding a separate device-polling timer in the player, which would duplicate what the stream thread already does.

The `Opened` report is the sign that a device came. When `soundDeviceMissing_` is set, `deviceFound()` clears it, marks the output as answering, goes to `PauseState`, emits `soundDeviceMissingChanged(false)`, `maxTimeChanged` and `timeChanged`, and calls `play()` if it was asked. To remember that request, `play()` sets `playWhenFound_` to the current value of `soundDeviceMissing_` before its state check. Because the player is stopped at that point, the state check returns without doing anything, so only the wish is recorded. `pause()` and `releaseSound()` clear the flag, so pausing or dropping the sound cancels a pending play.

Keeping the sound while stopped breaks an assumption in `setSource`. It only tears down when the state is not `StopState`, but a player stopped for want of a device now still holds a feed. It therefore has to tear down every time. I'll assume `tearDown()` is harmless on a player with nothing to release, but that still needs a look.

`watchOutput` also needs care. While a stream is being opened and has not started for the run, silence was counted against the output after the longer patience, and `setSoundOutputAnswers(false)` was called alongside `runFree()`. In the retry cycle that would wrongly mark the output as not answering. A stream that has not started says nothing about the output, since the stream thread's own call fails in time if the output does not answer. So I'll let silence run the clock free when `freeSince_` is unset, but call `setSoundOutputAnswers(false)` only when the stream was heard or `runStarted_` is set. The renewal of a silent stream after `newStreamEvery` stays as it is.

The test should start with a fake sound card without a device and set a synthetic source, then wait for `soundDeviceMissing()`. After calling `play()`, it should check that the player is still in `StopState` with a `maxTime()` of 0. It then gives the card a device and waits for `PlayState`. At that point it should check that the device is no longer reported missing and that `maxTime()` reflects the source. A pumped buffer should return `paContinue`, showing a live stream plays the sound, and `soundOutputAnswers()` should be true. The header comments on `setSource` and `soundDeviceMissing` need updating to describe the retry.